When the program grid is taken in for a check or a transfer and a cell cannot be coded, the message only says that reading the program data failed and was cancelled. It gives no clue which line or cell is at fault, so the user has to hunt through the whole program. The message should name the line number, the column and the offending text between its two existing sentences, so the user can go straight to the cell and fix it.

Today TakeInProgramGrid keeps a single bool ok. It turns false when GetCmdCode returns a negative command code, or when seekInputData gives no value for one of the operand columns (op1, op2, cond, res). The loop stops at the first failure, the step is reset, and MsgBox shows resource lines 1030 and 1031. The flag loses where the failure happened. I'll replace it with an int holding the failing column, or 0 on success. Column numbers are never 0 here, so the value also serves as the truth test. The command check sets it to ProgGridModel::ColCommand and the operand loop sets it to c. I'm keeping the first-failure-wins order, so a bad command hides any operand problems on the same line.

For the text I'll add a resource line, 9451, formatted with the row, the column caption and the trimmed cell text. It goes between 1030 and 1031, joined by "\r\n" like the old pair. The caption comes from resource 725 + column, which assumes the caption ids follow the column numbers. I still need to check that those resource entries exist, including in the offset language table.

The row is the take-in row r. Empty lines are deleted earlier, so it can differ from the row the user saw in the file. Tests should pin down the exact message for each column: command, each operand, condition, result, and a number that cannot be parsed. They should also cover an empty command showing as "" and the line numbering after an empty line is removed.